The private data members of WrapSizer (the gaps) and LvPrioritySizerItem (the priority) break the project's naming convention: they lack the trailing underscore other members use. That makes them hard to tell apart from locals and parameters. The constructor parameter `priority` already shadows its member. Bring these members in line with the convention, with no change in behaviour.

Today WrapSizer stores its spacing in `hgap` and `vgap`. SetSpacing, the getters, CalcMin and RepositionChildren all read or write those plain names. LvPrioritySizerItem keeps a `priority` member, and each of its three constructors takes a parameter also called `priority`. The initializer `priority(priority)` works, but it reads badly, and a later use of `priority` inside a constructor body would quietly pick the parameter. Renaming the members to `hgap_`, `vgap_` and `priority_` removes the shadowing and matches the trailing-underscore style. I could rename the constructor parameter instead, but that fixes only one member and leaves the gaps inconsistent.

The public accessors getHGap, getVGap and getPriority keep their names, so callers should be unaffected. Every internal use has to follow the rename: the gap arithmetic in CalcMin and RepositionChildren, and the three constructor initializer lists. Any other direct use of the old member names, such as a friend class, probably breaks at compile time and still needs a look. No new test is needed. The existing layout tests should still pass, with the same wrapping and spacing as before.